When a TCP converter accepts the connection but its reader gateway never answers, the explorer's failure handling leaves the status bar showing the wrong connection state. It should say "Disconnected" and the channel should be closed. The group's row should show it is not connected, and the job log should carry the complete "Could not connect to gateway reader, check com settings!" message.

In TQVExplForm::OpenTcpLink, when connect2Gateway fails the code closes the port with closeTALVEXCom, logs "Could not connect to gateway reader, check com settings!" and refreshes the status glyphs. It never resets the ConnectionState pane, so the pane keeps whatever text an earlier step put there. The user sees the link as if it were still up, even though it is closed. The simplest fix is to set StatusPane::ConnectionState to "Disconnected" right after closing the port and before logging, so the pane and the engine agree. I am not deriving the pane text from the engine's state at refresh time. That would change how every other path drives the pane, and only this failure path leaves it wrong.

The test needs a converter whose front-end gateway is scripted to stay silent (answers = false). It connects the location and then checks four things. The job log must have "Connecting to reader gateway." immediately followed by the full failure message. Channel 1 must not be open. RzStatusPane3 must read "Disconnected". The group row must read "Mute|0|0". This message is the longest status, so the job dialog's label probably also needs room to show it whole. That is worth a separate check.